The code base has drifted into mixed brace and initializer layouts. Some braced lists have inner spaces and some don't, and some long constructor initializer lists sit on one line while others are split. This makes reviews noisy. I want one consistent formatting style applied across the sources, with no change in behaviour.

In EventPacer, the constructor packs host_, total_, partCount_ and last_ onto one initializer line. Pump passes a braced progress record to host_.Progress with no inner spaces. The same habits show up in ConsoleHost, Interruption, the join code and the report code. The cause is not a bug. The style has simply never been applied uniformly, so whichever way a person wrote a line is how it stayed. The fix is to re-run the project formatter everywhere with one configuration: spaces inside braced initializer lists, one member per line in constructor initializers, and wrapping at the configured column width. Hand-fixing each file would drift again. Editing only this file would leave the other files inconsistent.

Only whitespace and line breaks move. Initialization order, the Progress call, PumpEvents, the cancellation check and the EngineError thrown with kCancelledText all stay as they are. For verification, the build should compile unchanged, the existing tests should pass as before, and a second formatter run should produce no further edits.